Long reports use far more memory than they need, and some of their output is wrong. Every row is copied out of the query before layout starts. Every laid-out page stays in memory after it has been written. A wrapped field in a box that cannot grow keeps its full text even though the paper shows only part of it.

The last detail row can leave the closing footers alone on a final page. They should move to that page together with the row, where that fits.

Date fields should also keep their real value, so the spreadsheet export can write a date and not just the short text.

Today `start()` runs the query and then copies its rows into `m_rows`, a `QList<QVariantList>`. It checks `rows.ok()` only after that copy. From then on, `rowAt` hands out a pointer into that list, and `rowCount`, `prepareRun`, `nextRequest` and `cancel` all work on it. A large result ends up in memory twice: once in the connection's row set and once as variants. My plan is to keep the `RowSet` itself as `m_data` and let `ReportRow` point at it, so each value is made only when a band reads it. Given rows get wrapped in a `RowSet` built from the given columns and rows, which keeps one path for both sources. One ordering matters. I have to read to the end first, probably by calling `rowCount()` so a server-side cursor is drained, and only then check `ok()`. A failure half-way through must still stop the run.

The second memory problem is pages. `ReportDocument` keeps every page's items and one shared text buffer. I want a public `Report::releasePagesBefore` that passes `m_band` as the pending items, because a band waiting for the next page holds text offsets too. After compaction those offsets move. That means each control's cached `m_lastTextAt` no longer points at its text and has to be reset to -1, otherwise a repeated text would reuse an offset that is gone. Released pages become empty vectors. `beginPage` must then fall back to 64 when the previous page is empty, or the new page would reserve nothing.

For the footer problem, `layoutNextPage` closes a page only when `m_y + needed > m_bodyBottom`. If the last row just fits but the group and report footers do not, the footers land alone on a new page. I'll add `keepsLastRowWithFooter` as a second reason to break the page. It applies only to the final detail band, with no rows left and an empty queue, and only when a detail band was the last band placed on this page. That last condition keeps rows on the page and avoids leaving a group header without its first row. The flag is set after each placement and cleared in `openPage`. The function returns false when the trailing footers have no height or already fit. It returns true only when the row plus footers fit below a fresh page's top margin and page header; otherwise moving them would gain nothing.

Dates currently go through `Format` and lose their value. A short form such as "06-Nov-26" cannot be parsed back reliably. `fieldText` will report the date through an extra out-parameter and set a `Date` flag, but only for `QDate` or `QDateTime` values with non-empty text. `addTextItem` then stores the value with `setDateText`. The text cache must now also compare the Date flag. Otherwise an item that needs date bytes could reuse a plain text stored earlier with the same characters, or the reverse.

For wrapped boxes that cannot grow, I'll cut the text to the whole lines the box shows, using `WholeLines` with the control's document font and the rect's width and height. That way the document holds what the paper shows, and the export does too. Empty values skip the measuring.

Tests should cover several things. A final row that would leave footers alone moves with them, while a lone last row after a group header does not move. Footers too tall for any page leave the break as it was. Dates read back through `dateValue`, an invalid date comes back invalid, and the same text with and without a date is stored separately. Text on kept and pending items survives a release, and repeated texts after a release are stored afresh. A cursor error mid-read still fails `start()`.